Queuing a terminate record for delivery takes a bare true/false for "in main thread". At call sites nobody can tell which way a record goes without looking up the signature, and a swapped value silently sends records to the wrong deliverer. The choice should read clearly at every call.

Today TTerminateDelivery::Push takes `bool inMainThread`, and the private state carries that bool through TItem, Schedule and Drain. Drain compares `queue.front().inMainThread` against a `mainThreadRecords` flag to decide whether it may deliver the record at the head. A literal `true` or `false` at a Push call says nothing about who delivers. Inside, it is easy to confuse "records meant for the main thread" with "I am running on the main thread". I want a scoped enum, TDeliverer with MainThread and DeliveryThread, nested in the class next to THandler. It names the party that hands the record to its handler. A second bool or an int would keep the ambiguity.

The public signature changes, so the state's TItem, Schedule and Drain have to take the enum, and every caller of Push needs an update. Callers probably live in the FFmpeg task code and still need a look. While in the state struct I also rename its members to the capitalised style. Behaviour should not change. A test should pin down the routing: a MainThread record arrives through the main-thread post, a DeliveryThread record arrives on the delivery thread, and mixed records keep their order across the hand-off between the two.